The element-set download code ties the whole program to the network library. Anything that includes its header pulls in the network and SSL headers, and the program needs that library loaded even when the user never downloads anything. I want the library used only once a download actually starts. If it cannot be loaded, the download should end with a clear message saying why, and the rest of the program should work as before. Certificate checks, the 2xx-only rule, the time-out, the size limit, cancelling and the test hook for extra trusted certificates must all keep working.

Today `ElementSetDownload` owns a `QNetworkAccessManager` and keeps a `QList<QSslCertificate>`. In `Next` it builds each `QNetworkRequest` itself: peer verification on, the extra CAs added, a transfer time-out, always-network caching. It aborts through `downloadProgress` once more than `kMaxReplyBytes` arrive. `Running()` checks whether `reply_` is set, and the destructor disconnects and aborts any open reply. Because of all this the header needs QtNetwork types, and so does every file that includes it.

My plan is to move the network work behind the network module, which the program loads only when asked. The class will keep a getter that it creates on the first request. If `Network(&why)` fails, the run finishes with a "Downloads are not available" message that includes the reason. Each request hands over the URL, the extra CAs as PEM bytes, the time-out and `kMaxReplyBytes`, and the answer comes back in a callback. `running_` takes the place of the reply pointer. The callback clears `running_` before `Finish`, so a new `Start` from a finished handler is accepted. `Cancel` calls `Abort` only while a request is running. An aborted outcome keeps the old "cancelled or took too long" text, and any other failure passes on the getter's own error text. The status range check stays as it is.

`AddCaCertificates` becomes a template whose default argument is a forward-declared `QSslCertificate`. Only callers that already hold certificates, such as tests, then instantiate `toPem()`. I prefer this to changing the signature to take PEM bytes, because existing call sites stay unchanged. The destructor can then be defaulted, provided the getter drops an open request without calling back into a half-destroyed object; I need to confirm that in the module. The old `NoLessSafeRedirectPolicy` and `AlwaysNetwork` settings now have to live in the getter, and that still needs a check.

Tests should cover the following:
- a run where the module cannot load ends with `Running()` false and the message;
- cancel and time-out both report the cancelled text;
- an oversized reply fails;
- a non-2xx status fails with the status message;
- trust through `AddCaCertificates` still works against the local test server;
- destroying the object in the middle of a request neither crashes nor delivers a result.